When a document is exported to PDF, text in complex scripts such as Devanagari conjuncts or joined Arabic letters cannot be searched, selected or copied correctly. Those glyphs do not map back to characters, so the PDF's text is wrong or missing. Such PDFs should carry the right text while still looking the same.

In placeLine, a run of items that needs shaping goes through shapeText, and only its glyphs are kept on the PlacedText. A PDF writer maps glyphs back to characters through the face's character map alone. Conjunct and contextual glyphs have no entry there, so that mapping fails. Shaping now produces a second set of runs on ShapedText, an invisible per-word layer of the word's own characters, for the painter to use in PDFs. PlacedText gains a matching field. Here I keep the ShapedText in a local so I can move out both its glyphs and its layer rather than shaping twice. The direct, unshaped path stays as before: it passes an empty layer, since its glyph runs map back already.

The painter decides from an empty or non-empty layer. For a PDF with a layer, it draws the real glyphs as outlines and lays the characters over them. Everywhere else it draws as before. A test should export mixed Latin and Devanagari or Arabic text to PDF and check that the extracted text matches, in visual order for right-to-left words. It should also check that plain Latin shaped text gets an empty layer.